When the game runs in a language other than English, the Readme and other texts opened from the popup menu still come up in English. Players should get the copy in their own language when the program's files include one, and fall back to the English file otherwise.

Today open_file in TForm1 resolves a name such as Readme.txt only by name. It tries the current directory first and then the program's data_dir. It never looks at the spoken language, so a translated copy can never be picked. I want it to first look under the data directory in a per-language subfolder, which is Languages plus the language code plus the file name, and open that with open_path if it exists. English keeps the current path, and so does any language without its own copy. The folder name belongs next to kReadmeFile and kWhatsnewFile as a shared constant. I check the language copy before the current-directory lookup so that a stray English Readme in the working directory does not shadow the translation.

The test in the MainWindow popup-menu case sets a Japanese ui::Translation in a scope and triggers pm_2_readme. It checks that the fourth opened path ends with Languages/ja/Readme.txt. That only holds if the test data has that file, so the fixture probably needs it added. The English triggers before it must still open the plain files.